The inner loops that walk rows and smooth blocks for a page are slower than they need to be in the common case. Most blocks on a page have every column printed, and reading the cached copy of a row is always done a whole block at a time. Both hot paths should take the full-block case directly, with identical results.

In PeriodicRow::Window, when the row has been copied, I widen the 16-bit column values to 32 bits eight at a time, looping up to n. In practice the copied path is always asked for a whole block, so a fixed bound of kBlock lets the compiler unroll it. I'm changing the comment to say that from the copy the window is always a whole block. The uncopied path through MatrixWindow keeps n. Callers that reach the copied path with n below kBlock would now get extra columns written, so out must have room for a full block. I still need to check every caller for that.

In Smoother::Run, I walk the set bits of printed with ctz and clear the lowest bit each step. When printed is ~0u every column is set, so that bit-by-bit walk is pure overhead. I'll add a straight loop over j from 0 to kBlock that does the same y update and store. This assumes kBlock is 32 so that ~0u covers the block; that needs confirming. A test should check that a fully printed block smooths the same way through both paths, and that a mask with only some bits set still goes through the sparse path.